The client's main entry installs most subsystems but not the city's visibility (PVS/PVZ) or the city's world objects (elevators, smoke and fire effects, static cars). City loading therefore falls back to the unimplemented-layer calls. Wire these in so a city load actually builds its visibility and world objects.

Right now main installs ground, nav, AI tools, pods, net and threats through their EntryPoints, but nothing for city visibility or city world objects. The city hooks in the other file consult gVisibility and gCityWorld. When those are null, loadVisibility, worldEnvironment, createElevator, createEffect and createStatic drop to leastLayerCall. So until main installs real entry points, every city load hits those fallbacks. I'll include city_link.h and city_world_link.h and call InstallCityVisibility and InstallCityWorld with their EntryPoints, following the same Install pattern as the others. The PVS shot renderer also has to be set via Pvs::SetShotRenderer(PvsShots::Installed()), which needs pvs_shots.h.

Ordering matters. These installs go after ground, nav and AI tools and before pods, so they are in place before any city loads. They are not reordered relative to anything the hooks depend on. The unit test pins the world side through CityWorldEntry::EntryPoints() directly. It checks that createElevator with E_ELEVATOR_TRIPLAT yields an E_ELEVATOR with the given heading and stops. It checks that E_BLACKSMOKERING adds a smoke emitter, E_FIRE adds an effect, and createStatic adds one outpost.